The RTF-to-HTML converter makes a separate heap-allocated copy of every font name and every colour it reads from the font and colour tables. A document with a long table therefore costs one allocation per entry. That is wasteful for something that only ever holds a short name or a colour string of at most ten characters. The converter should keep these tables without per-entry copies and without the Qt list type. The HTML output must not change. That includes the odd case of a colour component above 255, which the current output shows as extra hex digits with the whole colour cut to ten characters.

Today each font-table entry ends up as a QByteArray in `m_fonts`, a QList: the name is sliced out of `m_in`, capped at 63 bytes and turned into an owned copy with `toByteArray()`. Colours are built in a QByteArray `m_building`. `WRed` resets it to "#" and appends the component through `appendHex2`. `WGreen` and `WBlue` append their components. After every component the string is truncated to ten bytes, and `WBlue` appends a copy to the QList `m_colours`. `fontName()` and `colourText()` return const references into those lists after a bounds check that throws `RtfToHtmlError`.

The font names never need to be owned. `m_in` is already a `QByteArrayView` over the caller's input, and that input has to stay alive for the whole conversion anyway. A view of the capped slice is as good as a copy, so `m_fonts` can become a `std::vector<QByteArrayView>` and the copy goes away. Colours are different. The text is built from hex digits rather than found in the input, so a view has nothing to point at. But the length is bounded at ten characters, so a small fixed buffer with a length can hold one colour by value. I'll make that a class that starts with '#', appends components as upper-case hex of at least two digits, and quietly drops any character past the end of its buffer. Its `text()` returns a view of what it holds. The vector of those stores colours by value, with no allocation per entry.

I considered keeping QByteArray and reserving capacity. That still allocates per colour and per name. I also considered a `std::string` for each colour, but small-string storage is an implementation detail, and a fixed array says the bound outright. Dropping characters on append matches the old truncate-after-each-component exactly. Truncating after every step and never writing past ten give the same prefix. The digit loop moves over unchanged, so a component above 255 still produces three or more digits rather than being clamped.

The state handling should carry over exactly. `WGreen` or `WBlue` without a preceding `WRed` keeps appending to whatever `m_building` holds, as before. `WBlue` pushes a copy and leaves `m_building` as it was, so a later stray green or blue behaves as it did. For the lookups I'll return `QByteArrayView` by value instead of references. The index comparison against `size()` needs a `size_t` cast, but only after the `< 0` test, so a negative number still throws with the same message. In the place that writes the FONT tag, the locals `face` and `colour` become views too. Appending a view to the prefix should work as it did with a reference. I should still check that `ByteOutput` or the prefix type accepts a view there.

The `<QList>` include goes and `<vector>` comes in. Nothing else in the file should still use QList, but I'll compile to be sure.

The existing tests cover ordinary colours. What the new storage could break is the overflow path, so a test should pin it down. One colour entry has a component past 255 that stays under ten characters in total. Red 1, green 2, blue 300 gives "#010212C". Another entry overflows the cap: red and green 4096 with blue 0 must come out as "#100010000", ten characters, with the last blue digit cut off. Selecting both entries with `\cf` in one document also checks that indexing into the vector is right.